Checking whether a puzzle belongs to a level currently uses a ceiling in rating tenths. That is the wrong question. An X-Wing, which belongs to difícil, is rated below a hidden pair, which belongs to medio, so a "medio" puzzle can quietly need an X-Wing. The level check should admit only the techniques of the target level and the easier ones, whatever their ratings. The level-generation tests should confirm this, and the out-of-reach failure message should say how many creations were tried.

Right now `DentroDelNivel` and the tests in this file ask `Calificar(P, DecimasMaximas(Objetivo))`. The solver then skips techniques whose tenths pass the `Tope` (via `DentroDelTope`). Because technique ratings overlap across levels, a tenths ceiling for medio still lets an X-Wing through. The X-Wing example in the grader tests shows this: it is not solvable within medio's techniques, yet it is solved under medio's tenths ceiling and graded difícil. A pure tenths ceiling can't express "this level's techniques only". So the solver needs a ceiling that checks both the tenths and the technique's `NivelMinimo`. That will be exposed as `CalificarHasta(P, Nivel)`. The existing `Calificar(P, int)` stays for pure-rating questions. Chain length still has to be checked against the tenths after the step is found, and the experto ceiling must still hold the longest chain searched for.

In this file, the difícil and experto confirmations switch to `CalificarHasta(P, Nivel::Dificil)`. An experto puzzle must fail that check and still be solved with chains by the full `Calificar`. The out-of-reach diabólico test should pin the failure text rather than just require it non-empty. It checks that `Fracaso` contains "en 3 creaciones" and prints the message on failure, while the bounds on `Intentos` stay as they are.